The interlinear and translation word-list stages in TSearch end with the same five-step finishing sequence, copied line for line. It sets the item count, clears the counters, sorts, builds the index and reports the match count. Any fix to how a finished list is prepared has to be made in both places, and they can drift apart. I want one shared finishing step with behaviour left exactly as it is.

Both WordListStageInterlinear and WordListStageTranslation finish their list the same way. They assign MatchCount to list.ItemCount, fill list.Counters with zeroed pairs, call SortList and then BuildIndex, and set result.items to MatchCount. Only the limit-message text and its condition differ between the two. The interlinear stage uses its `full` flag and "Search word list has reached the limit of ", and the translation stage checks MatchCount >= limit and says "Words found >". That part stays in each stage, before the shared step. The duplicated tail is what I pull out into one private member, finishList, taking the list and the result by reference.

It needs to be a member rather than a free helper in the anonymous namespace next to limitText. It reads MatchCount and calls SortList and BuildIndex, which belong to the class, so I declare it privately in the TSearch class definition. The order of the steps must stay the same: the count is set first, so sorting and indexing see the right ItemCount, and the counters are cleared before the index is built. Each stage's early return on a bad column or missing db_ never reaches the tail, so nothing changes there. A test should run both stages and check that ItemCount equals result.items, that the counters are all zero and that the list is sorted and indexed. It should also check the case where the limit is reached.